The capture tool, the preview and the demo each assemble the show by hand: each keeps its own texture store and sync device, and capture and preview each keep their own count of which frames the tunnel's phases have taken in. Capture also carries its own frame-grid arithmetic. I want all three to open the show the same way and to share one frame-grid tracker. Then captured frames match what the demo and preview draw, and fixes land in one place.

Today a CaptureSession holds a DemoWindow, a TextureStore, a SyncDevice pointer, the Show, fpsNum and fpsDen defaulting to 60 and 1, and nextFrame. The header also exports captureFrameRow, firstFrameAtOrAfter and bringTunnelPhasesTo. That last one walks the tunnel's phases through every grid frame whose row lies below the target row and starts over from fresh phases when asked to go back. Preview repeats the same bookkeeping in tunnelNextFrame on a 60-frames-a-second grid. The demo calls createSyncDevice and loadShow with its own texture store. The tunnel scene draws through the global currentTextures with raw GL calls. So the show's parts are spread across three owners, and the phase stepping depends on GL state it should not need.

I'm making the show own its textures and sync device, opened by one call that demo, preview and capture all use. The grid, with its rate and the count of frames taken in, becomes one shared value type in the runtime. CaptureSession then keeps only its window, the show, that grid and a layer-drawing choice, defaulting to skipping hidden layers, and the three free functions leave this header. openCaptureSession can now also fail when memory runs out, so its comment must say so, and closeCaptureSession has to release what the show now owns. The tunnel scene should describe its rings as coloured squares rather than issuing GL, so phases can advance without drawing. A test should pin down that frames requested out of order, or after stepping backwards, give the same phases as a capture run from frame 0, and that this holds for rates other than 60 fps.